Call traces from the Glide entry points lose information. Several functions take parameters they never use, and the trace records a literal 0 for those parameters instead of what the caller passed. In the window and context functions these are grSstWinOpen's refresh rate and buffer counts, grSstWinClose's and grSelectContext's context handle, grSstSelect's selector and grSplash's last argument. A trace should show every argument the game actually passed, including ones the emulation ignores, so that a replay or a comparison between runs is faithful. Emulation behaviour must not change.

Right now these entry points declare the ignored parameters without names. Because a nameless parameter cannot be read, each traceCall writes a hard-coded 0 in its slot. For example, grSstWinOpen traces hWnd, screen_resolution, color_format and origin_location faithfully, but it puts zeros where the refresh value and the two buffer counts go. grSstWinClose and grSelectContext record 0 as the context, grSstSelect records 0 as its int, and grSplash records 0 as its final FxU32. The trace format already has a slot for each of these values, so the log looks complete but is wrong.

The fix is to give each parameter a name (refresh, colorBuffers, auxBuffers, context, which, frame) and pass it straight through to traceCall. The work stays entirely in the tracing: openSession still gets the same four arguments, grSstWinClose still checks sessionIsOpen and closes the session, grSelectContext still returns FXTRUE, and drawSplash still gets only the rectangle. I could instead drop those slots from the trace. That would change the record layout and make the trace a less faithful image of the call, so naming the parameters is better. The types are all scalars that traceCall already accepts for the other arguments, so no new trace helper is needed here.

The same unnamed-and-zeroed pattern appears in the sibling Glide entry files, in the texture, LFB, query and control functions. Those need the same treatment so traces are consistent across the API. Some of them have pointer parameters, and those need a pointer-aware trace form rather than a scalar, which I should check per call. Adding names could bring back unused-parameter warnings if the compile flags warn on them, but each name is now read inside the tracing branch, so that should be fine.

A test should call grSstWinOpen with non-zero refresh, colorBuffers and auxBuffers, then call grSstWinClose, grSelectContext and grSstSelect with a distinctive value, and grSplash with a non-zero last argument. It should check that the trace records those exact values. It should also check that the return values and session state match what they were before.